The lexicon builder can drop words by theme, but it has no way to leave out English words. We want an eleventh theme, "anglais", usable in badwords/themes.txt. The build report also calls every theme "sensible", which no longer fits English, so the wording needs to change.

Today kThemes is a constexpr std::array of ten theme names, running from "violence" to "handicap". A word's theme is an index into that array, and kThemeCount is derived from its size. themes.txt probably marks words by these names, so an English word can't be tagged until "anglais" has a slot. I'm appending it at the end rather than inserting it anywhere else, so the existing indices stay as they are, and I'm widening the array to 11. kThemeCount follows on its own. Anything that sizes per-theme counts from kThemeCount should follow too, but any hard-coded 10 elsewhere still needs a look.

ThemeSummary builds "N mots de thèmes sensibles". English isn't a sensitive subject, so I'm changing the wording to "mots des thèmes écartés", both in the comment and in the string. The command test that searches for "sexuels, 0 mots de thèmes sensibles, " has to change to the new text. A test should also check that an "anglais" entry in themes.txt is parsed and counted.